A damaged font file (for example PT Sans Narrow with more metrics than glyphs), or one that is not TrueType, can be stored as the typesetting font. It then comes back on every start. Such a font should never be kept. On load it should fall back to the default font, and choosing it should leave the previously kept font in place.

Today TypesetStore::load takes any non-blank font string from QSettings as the font. save writes whatever it gets, both to kept_ and to the settings. So a font file that libhpdf cannot read persists and is offered again. The check that decides a file is unreadable lives in the font loading code, which currently sees only LooksLikeTrueType. I want the lookup of a font name to a file split out of LoadTypesetFont and paired with TrueTypeFault, so a FontRefused predicate answers the same question the loader asks. A font that simply is not found is not "refused", and load still keeps it as it does today.

In load, a refused font is left out and the default stays. In save, I take the settings by value and swap a refused font for load().font. With settings that gives the one kept before. Without settings, load() comes back with kept_, so a run-only store keeps the font it held before, which in a fresh store is the default. The test should cover this: a damaged kept font loads as the default and is not in the font box, the preview still renders, saving a damaged font after "PT Sans" leaves "PT Sans" in the settings, and a store without settings gives the default.